The engine code lives in namespace converter and is included as "engine/...", and the database layer is named db. This makes the layout unclear and risks name clashes. The engine should sit under app (namespace and include path), the database layer under dbaccess, and behaviour should stay the same.

This header declares TableCounters and the progress interface that ends with runFinished(RunResult). It includes "engine/RunSummary.h" and sits in namespace converter. Its siblings are RunTexts, RunSummary, the exit-status header, TableCopy and TableCopyRun. They use the same converter namespace and the same bare "engine/" include root, and TableCopy and TableCopyRun refer to the database layer as db::Connection and db::TableWriter. The goal is one consistent naming scheme: engine headers are reached as "app/engine/..." inside namespace app, and the database layer becomes dbaccess. The rename has to happen everywhere at once. A half-renamed set would fail to compile, because forward declarations such as class Connection in TableCopyRun must match the real namespace.

Here the work is only the include path, the opening namespace and its closing comment. I also realign the trailing comments on the TableCounters members, which is formatting only; the members and defaults stay as they are. I do not add a compatibility alias for converter. A clean break shows any remaining caller at build time. Still to check: the build's include directories so "app/engine" resolves, any remaining converter:: or db:: qualifiers, and converter-cli's use of ExitStatus. Tests should mostly need only the new namespace. They should confirm that FormatCounters and SummaryLines produce unchanged text.